The conversion tests overlap: several cases re-run whole conversions only to check behaviour another test already covers. One queue test also reads the host's raw log by matching text prefixes, so it breaks whenever log wording changes. I want the suite trimmed to the cases that each pin something distinct. The fact that every job starts with an empty Frames cell should still be checked.

EachJobStartsWithAFreshFramesCellAndSizeText builds its own two-input harness and runs a whole conversion. It then filters host.log() for entries starting with "cell 1 5" or "panel" and compares the exact interleaved sequence. That couples the test to the log's string format and the order of panel updates, and it costs a full queue run. EveryRowThatIsNotDoneSaysWhyAndTheClosingMessageCounts already converts several rows, so I can check there that a row's Frames cell begins empty before progress arrives. I would ask the host for the cell's history with cellHistory(2, FileColumn::Frames) and expect "", "750", "1500". That states the intent directly instead of decoding log lines. I should confirm that helper exists and records every write to a cell, and that row 2 in that harness is one that actually reports progress. The new check covers only the Frames cell, not the size panel text.

The same trimming goes elsewhere. In the outcome tables I drop cases whose reason another case already exercises, such as a status exit, the output-echo error, the within-2-s margin, and the failing dying case. In StallWatch I drop the redundant moving and frames-without-time rows and compact the struct. The window test for an uncreatable output folder goes too, so its coverage elsewhere still needs a look.